Every window that can be dragged has to copy the same wiring into its own code. It forwards its press, move and release events to the drag helper, and it keeps its own event filter and list of child widgets that also drag it. DialogWindow has a good deal of such code. Marking a window, or a child of it, as something that drags the window should take a single call, with the mouse-event routing handled in one shared place.

Today WindowDrag is a plain non-copyable class. The window calls press, move and release itself, and each call returns whether the event belonged to the drag. DialogWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to drag_. It also keeps a dragChildren_ list and its own eventFilter that casts and routes events from those children. Every window would need to repeat this. I'll make WindowDrag a QObject, which also makes it non-copyable, so the deleted copy members go. It gets a grip(widget) that installs the drag as an event filter, plus an eventFilter that sends MouseButtonPress to press with the watched widget, MouseMove to move and MouseButtonRelease to release. It passes every other event on by returning false. The forwarding API stays for windows that still pass events by hand, and the class comment describes both ways.

DialogWindow then grips itself in its constructor, and dragBy just grips the child. It drops the press and release overrides, eventFilter and dragChildren_. mouseMoveEvent can emit bodyMouseMove unconditionally because the filter swallows moves that belong to a drag. In the test about a control that leaves presses to the window, the window should become a bare QWidget that is gripped. Then the test covers the filter path the real windows use, with the drag still moving and the window still the mouse grabber.